When a remote starts behind the master, the fine speed controller closes the gap too slowly and then overshoots. The rate acts on the median of the last three readings, which trails a fast approach, so the rate stays high for too long. The controller should follow good readings promptly and still shrug off a single late one.

Right now Adjust stores every diff in the three-slot ring and always sets filteredDiff to median(). That protects against one late reading from a busy main loop, but it also costs lag. While a large error shrinks quickly under a trimmed rate, the median reports a value one or two readings old. The next decision therefore still sees a big error, keeps the rate up, and runs past zero. I can predict what the last decision should have left: the previous filteredDiff plus (currentRate - 1) times the interval in milliseconds. If the new diff falls within a tolerance of that prediction, I take it as it is. If it falls outside, it is either a bad reading or a real jump, and the median of the last three decides which.

The check needs recentCount > 0, because with no history there is no prediction and the median of one reading is just that reading. I considered shrinking the window or dropping the median altogether, but either would bring back the single-reading swings it exists to stop. The gate keeps that protection and only skips it when the reading agrees with the model. The predicted value has to be computed before the new diff goes into the ring, and it uses the clamped interval that Adjust has just worked out. The header comment has to change to match. It also seems to claim a reset on a change of file position of more than a second, and I should check that against what the code does. I'll add a constant for the outlier tolerance beside GAIN. Tests should pin down three things: a steadily shrinking error is used unfiltered and does not overshoot, a single late spike is replaced by the median, and two readings that agree after a real jump take over.